When an OpenSandbox run or command gets a 500 whose body arrives byte by byte without end, or never arrives, the outcome should match a 500 with a complete body. The run should end as an error carrying the 500's exception, whose text says the answer's body could not be read. The status comes from the answer, not from how its body arrives. The run must also end near the library's own limit on that body, not hang until the caller's much longer limit. This needs a hostile-endpoint test in the OpenSandbox suite that pins the behaviour for both code runs and commands.

The OpenSandbox hostile suite already checks that create steps and uploads end within their limits and that no secret leaks into a text. It has no case for a failure answer whose body misbehaves. The HTTP client now keeps a failure answer's status and head when the body cannot be read. It reports that with a text saying the answer's text could not be read, and the E2B suite now checks the same for 502 and 404. OpenSandbox needs the same guarantee through `execute_code` and `execute_command`, where the prefixes are "Run code failed: " and "Run command failed: ".

I'll run the sandbox behind `vemo_test::hostile_endpoint`, starting in "pass" mode so creation goes through cleanly. For each run kind I'll switch the endpoint to "dribble:500" and then "stall:500" on a route matching only that kind's POST path. After each run I'll switch it back to pass so the next step and `terminate` aren't affected. `ready_timeout` is set to 5s. That small limit is the library's bound on the failure body, which is why the expected message ends with "exceeded its time limit of 5s". The caller's own limit is 300s, so anything that ends near 5s must have been ended by the library and not the caller. I'll also raise `create_retries` to 3 so the proxied create is not flaky.

A hang here must not freeze the suite, so the run goes through `vemo_test::guarded` with a 60s guard. Inside that guard, elapsed time is checked against 5 + 30 seconds, which is well past the library limit but far short of 300. The error is matched on its prefix and suffix rather than exactly. The prefix is the run kind's prefix, then "500 Internal Server Error: the answer's text could not be read: reading the failure answer of ". The middle holds request details that are not worth pinning down. This needs gmock for `StartsWith` and `EndsWith`, so I'll include its header.

For contrast, each run kind also gets a 500 with a complete body through `service.faults`. It is matched by path, fires once and is cleared afterwards. That run should end ERROR with exactly "injected failure". Together the cases show that ERROR is the status in every case and only the text differs.

I'll use one sandbox for all six runs and terminate it at the end. The status is printed alongside the error so a mismatch shows the message. SCOPED_TRACE names the run kind and mode so it is clear which case failed.